The test helpers can only corrupt the first strip of a generated TIFF, and they cannot write tag values that libtiff refuses to store. Tests need to damage any strip or tile and to plant absurd tile dimensions, so that half-way read failures and implausible tile sizes get covered.

Today the header declares CorruptFirstStrip(path). It looks up strip 0's offset and byte count through libtiff and fills everything after the first two bytes with 0xFF. I want to break a strip in the middle of a large LZW image, say strip 50 of a 1500-row file with 16 rows per strip, to check that an error part-way through still reports "can't read image data". So I am generalising it to CorruptStrip(path, strip), with strip defaulting to 0 so that existing callers keep their behaviour. The existing check that the strip lies inside the file still guards the index.

Absurd tile widths or lengths, such as 4227858448, cannot be produced through TIFFSetField, because libtiff validates them. Instead, PatchTag edits the first IFD directly. It accepts only classic little-endian files whose first byte is "I" and whose version is 42, finds the matching entry, and rewrites it as one LONG holding the given value. If the tag is missing, it fails the check. Tests should pin down that the reader rejects such files before it sizes any buffer from the tag. Because the damage is applied after the file is written, the cases should probably not assert on the header width.